When no maker's site is configured, pressing 帮助 (help) does nothing useful today. It should open the bundled user guide instead, at the section for the window the user was working in. The guide must be found both in a development build and in an installed copy, so users always get help.

Right now the helpRequested handler only calls openHelpPage(context). If there is no site, the user gets nothing. I want a guide tool window that opens like the other tool windows. That means a new value in the ToolWindow enum, placed before match, with ToolWindowCount raised to 10. The names table in toolWindowName has to stay in the same order, so "guide" goes in front of "match". Since the names array is indexed by the enum, if the two drift apart the names come out shifted. A test should check that every ToolWindow value maps to its own name.

The context also has to know where index.html lives. I'm adding a guideFolders list, filled in the constructor from guideFolders(QCoreApplication::applicationDirPath()). That covers a guide beside the executable and one under ../share/revo/guide, so the window has more than one place to look. The value is computed here rather than passed in, so the constructor signature and its callers stay the same. Tests assign the field directly and point it at the guide the build writes next to the program. A test should confirm that 帮助 opens the guide at the section of the last active window, at "main" when no tool window was active before, and that it leaves an already-open guide where the user is reading.